The date helpers do not follow the project's formatting style. Several short functions, including is_leap_year, format_date_jp and format_weekday_paren, are crammed onto one line, and the day_number expression wraps awkwardly. Other files show the same drift. We want the source reformatted to the agreed style, with function bodies on their own lines and long expressions wrapped consistently. Behaviour must not change. This keeps later diffs clean and the code easy to read.

Today day_number casts the result of days_from_civil plus kUnixEpochDay to int, and its arguments are split across lines aligned to the opening parenthesis. is_leap_year, format_date_jp and format_weekday_paren are each written as one-line bodies. format_date_paren already uses a multi-line body, so the file is inconsistent with itself. The likely cause is that the code was written before the formatter configuration settled, or was never run through it. Other files drift the same way: the format_number ternary and format_hhmm, and a trailing comment in the date test that is not aligned with the next line.

I will run the project formatter over the affected files rather than editing by hand. That gives one consistent result and makes later formatter runs no-ops. The rule I am applying is that short functions are not collapsed onto one line. Long calls break after the opening parenthesis with a fixed continuation indent, and ternaries break before the colon. Only whitespace and line breaks change. Every cast, operator and string literal stays as it is, including the full-width parentheses in format_date_jp. No test needs new assertions. The existing day-number, weekday and text tests should pass unchanged, which confirms that the reformatting changes no behaviour.